Stations can now hold an IDF equation as well as the Pfafstetter constants, and a user's station database must still take changes when it was made before stations had IDF columns. Otherwise people with older station files could no longer add stations.

The UserStations test covers changes going only to the user's database. It builds a database from a base set, adds stations, refuses ones with empty values, and leaves the other file untouched. Now that the zeb table can carry "idf-K", "idf-m", "idf-t0" and "idf-n", an older user file whose table lacks those columns could fail when a station with an IDF equation is written. The reference reader already reads such a table as before. The writer needs the same care, probably by adding the missing columns before inserting rather than by refusing the old file.

I want a test that opens a UserStations in a fresh folder, seeded from the stations-without-idf.sqlite fixture. It adds an IDF station, idfStation("3"), and expects no error. The codes should then come back as 101, 102 and 3. That checks both that the old rows survive and that the new station lands after them in order.